The bulk-transfer test in the camera transfer suite is heavier than it needs to be. It defines a small camera type used by only one test, and it checks two store mnemonics by asking a lookup helper directly. Only three of the four correction kinds are stored over the link and checked on the wire. The test should read as a single self-contained story. It should check every storable correction kind, shading slope included, by the command that actually reaches the camera for each sensor, so it pins down observable behaviour rather than an internal table.

Today the test builds a TimedCamera struct holding a mutex, a vector of arrival times and a fixed "COMPLETE\r\n" answer, and hands a forwarding lambda to PeerLink. No other test uses that struct. Its answer field is never changed, so it is a configurable camera that never gets configured. The rest of the test writes two bulk blocks, checks that there are five lines spaced at least 20ms apart, and checks the exact bytes and the "Rx: COMPLETE" log entry. It then stores PixelBlack, PixelGain and ShadingOffset for sensors 1 and 2 and compares the last six lines. ShadingSlope is covered only by calling StoreMnemonicOf(ShadingSlope, 2) and expecting "SDDS2", and HighBlack only by expecting nullptr from that same lookup.

My plan is to fold the camera into the test. The mutex and the times vector become locals, and the PeerLink handler captures them by reference, timestamps each line under the lock and returns "COMPLETE\r\n". Declaration order matters here. The mutex and vector must be declared before peer so that peer, and the thread serving the pty, is torn down before they are. Keeping them above the PeerLink line gives that order. The later reads still happen under the same lock, so the pacing assertions don't change in substance.

For the stores, I add ShadingSlope to the kinds loop, so all four kinds are stored for sensors 1 and 2 through StoreCorrection and each call must return 1. The expected tail of the wire then grows to eight lines. Slope stores with the same mnemonic as offset, per the existing StoreMnemonicOf expectation of "SDDS2" for sensor 2, so the two extra lines are "SDDS=0" and "SDDS2=0". That I infer the sensor-1 form "SDDS" from the offset case is worth a quick check against the mnemonic table before I commit to it. This replaces the direct StoreMnemonicOf call for slope with a check of what is really sent.

The HighBlack nullptr assertion goes away in this test. I'm not moving it into the loop, since a kind with no store command presumably makes StoreCorrection fail rather than send anything, and that is a different assertion. I still need to look at whether the refusal for a non-storable kind is covered elsewhere. If it isn't, it deserves its own small test rather than a line here. The same tidying is happening in two of the other test files, where the shared panel fixture and helper headers replace local camera and panel types, so this test fits that direction.

What the test should pin down once I'm done is this. Five bulk lines are each paced at least 20ms apart. The exact bulk bytes are unchanged. The log shows the received COMPLETE. All eight store calls succeed, and the wire tail after the first five lines is exactly PBDS, PBDS2, PGDS, PGDS2, SDDS, SDDS2, SDDS, SDDS2, each set to 0, in that order.